The Stopwatch's run state (captions, stop count, snapshot count, enable flags, timestamps) is a set of public fields that any caller can write. Settings loading, the log tests and other code assign them directly. That lets outside code leave the watch in a combination it could never reach through its own clicks and ticks. I want the Stopwatch to own its state: readers can still see every value, but changes happen only through the watch's own operations. This fuzz harness, which reads that state, must keep working.

Right now this fuzz file reads the Stopwatch's state as plain members. Loaded::State() builds its tuple from watch.original_start_date_time, watch.stop_count and watch.start_stop_resume_caption. Check_Loaded_Stopwatch compares the caption with caption_resume, records stop_count before a save, and reports control_label_caption when a requirement fails. It only reads these values and never assigns them. So once the fields become private with read-only accessors, the only change this file needs is to call them.

The real writers are elsewhere. Load_Settings assigns original_start_date_time and stop_count, then works out the caption and the enable flags by hand. Those become Restore_Original_Start, Restore_Stop_Count and Settle_Restored_Run_State, so the rule that "a timing in progress comes back stopped" lives inside the watch. The tests that set snap_shot_count now take real snapshot numbers instead. I could simply mark the fields const from outside, but accessors plus named restore operations keep every invariant in one place. That is why I'm choosing this over leaving the members public with a comment.

The fuzz check should behave exactly as before. A loaded watch showing the Resume caption starts when clicked. Save_Settings while running counts one stop and logs one stop entry. Stopping adds another stop, so stop_count grows by exactly 2. The equality is checked only when stops <= INT32_MAX - 2, and above that only the absence of overflow matters. State() must still compare equal across reloads, so the accessors have to return the same values the fields held.